Starting a service together with the services it needs, or stopping the services that need it, can use the wrong order. A service can come before a service it needs. The dependency lists should come back in a usable start order and stop order, so each step finds its prerequisites already handled.

Today `Collect` walks depth first and appends each unseen name as soon as it meets it, then follows that name. That is pre-order. With A needing B and D, and B needing C and D, the result for A is B, c, D, which puts B before c even though B needs it. Simply reversing that list would not fix it either, because pre-order reversed is not a dependency order in general. So I am switching to post-order.

I mark a name as seen before following it, which keeps cycles from looping. I append the name only after everything reached through it. Keeping `seen` (seeded with the service itself) separate from the result means the service never enters the result, so `WithoutSelf` can go. Inside a cycle no order can satisfy every link; the walk just stops at a name already seen. Names keep the spelling of the list that holds them ("c", not "C").

The header comment has to describe this ordering, and the callers that start and stop services probably need a look too.

Tests should pin down three things. With the cycle: A gives c, D, B, and C gives A, B, E. In an acyclic case, D gives A then B, and A gives D then B. Unknown names give empty.